The desktop test helpers cannot find their way around the level editor or a player's own levels. There is no way to locate a cell on a new level's board, to tell when the editor is open, or to tell whether a plan on the Levels screen belongs to one of the player's own levels. We need these so an end-to-end player test can make a level in the editor, save it, find it under Your levels, and play it. The test should also check that a level file dropped into the folder is listed after a restart.

This helper file reads the real game window. It finds screens by sampling pixels at known places, such as the Play frame and the plan slots via planAt, planMapLight and planBestLight. Nothing covers the editor yet. The new player test opens it with the New level button, paints a cell with the mouse and saves with ctrl+s. It then waits for the saved level to show up as plan 0 under Your levels, and for a dropped file to show up as plan 1. For that I need three things. The first is a board-cell position. The second is a check that the editor is showing. The third is a check that a plan slot carries an Edit button, which only the player's own levels have.

I follow the patterns the file already uses instead of adding new probes. editorShown uses the existing shows helper with isButtonBlue. It samples just right of the Undo and Back captions, as the menu checks do. editButtonShown samples one pixel at a fixed offset from planAt(slot), right of the Edit caption. That works because the slot centres already come from planAt. editorCell maps a new level's 9 by 7 grid around a measured board centre, so cell (4, 3) lands on that centre. Each step of y moves down the screen, so y is subtracted, matching how the level text counts rows. This only holds for the default new-level size. A resized board would need new numbers, and the header comment says it is for a new level.

The level compiler and source headers have moved under game/level, so the includes here follow them. The test should pin down the whole flow: the editor appears, the saved file exists, the Edit button is shown in slot 0, the level plays to its practice panel, and after a restart slot 1 shows an Edit button for the dropped file.